A map saved into a page via Save As, or on its first save after a wizard, is supposed to join the recent files list as an opened map does, but it often does not. The saved page should show up in the recent files once the save completes. Without that, users cannot reopen work they just saved from the recent list.

Right now place() connects one lambda to CImageMapDoc::modifiedChanged. The lambda takes the modified flag from the signal. It bails out if that flag is true, if the document's path is empty or missing on disk, or if the canonical path equals the last one it recorded. Otherwise it adds the absolute path to m_recent. The trouble is ordering. A save marks the document unchanged first and only then gives it its new path. So when modifiedChanged(false) fires, path() still returns the old path, or none at all, and nothing is added. Afterwards no further modifiedChanged arrives to try again.

The document does tell its views once the new path is in place, through allChanged. So I'll run the same check on both modifiedChanged and allChanged. That means turning the lambda into one that takes no arguments and reads document->isModified() itself instead of relying on the signal argument. The remembered path must be shared between the two connections, so a mutable by-value capture won't do; I'll keep it in a shared_ptr<QString> seeded with openedFrom, which needs <memory>. Because the last path is shared, a repeated allChanged for the same page doesn't add it twice, and a reopened map doesn't re-enter. The Save As shell test should pin that the saved page appears in the recent files. That test may need maximizeOnOpen off if it checks the window title.